When someone runs the package in "extract" or "contents" mode and its release record is damaged, the run just fails with a non-zero result. The only explanation goes to the log file. A command-line user gets no hint of what went wrong or where to look. The run should say on standard error, in one line, that the record is damaged, why, and where the log is.

Today LoadFixesList parses the release record with package::ParseVersionRecord. When parsing fails, it logs the error text with LogLine and returns 0 with *unusable left true. ExtractPayload, and probably the contents listing too, then returns 1 or false without saying anything. A missing record at least shows an error box; a damaged one is silent except for the log. The parse error string is already in hand inside LoadFixesList, so the simplest fix is to hand it back through a new optional out-parameter defaulting to nullptr. Existing callers keep compiling. The caller can then tell "damaged" (non-empty reason) apart from "missing" (unusable but no reason). A missing record already gets its message box, so it should not get a second message.

One shared helper writes the line, taking the mode name so "extract" and "contents" read the same. The reason and gState.tempLogPath both pass through base::EscapeForTerminal, because the error may quote bytes from the damaged record. The header comments for LoadFixesList and ExtractPayload need updating. A test should check three things. A damaged record gives exactly one stderr line naming the mode and the reason, and the call still returns non-zero. A missing record writes nothing to stderr. A valid record leaves the reason empty.